The games database (the partite table) needs another schema revision, and the on-disk user_version moves from 5 to 6. Upgrading a version 2 file must still land on the newest version and keep every existing game row intact, so players never lose their history.

The migration test for the attese registry opens a version 2 database. It reads the file through TConnessioneGrezza and checks that PRAGMA user_version equals 5. Then it selects every column of partite and compares the rows. Once the schema gains a sixth version, a migrated file reports 6, so this assertion has to follow. The point of the test is "upgraded to the latest version with no data loss", not the number 5 as such. I am only bumping the expected value. The column list in the SELECT stays as it is. If the new step adds a column, this test deliberately does not look at it, and that column's default should probably get its own check.

The real work lives elsewhere. The schema version constant and a new migration step from 5 to 6 need adding, and the step must run after the existing chain. That keeps a version 2 file moving through 3, 4 and 5 before reaching 6. Any other tests that assert the current version probably need the same bump and still need a look.